Several tests plant a fake ffprobe beside tool 3 by hand, each repeating the same open, write, close and permission steps with small variations. This duplication is error-prone. The test helper should offer one way to put a scripted prober there, used everywhere.

Today the quit-signal test, the identify-probe test, the player-engine test, a prober fixture and ProgramDir::loggingProber itself each build the path from the folder of pluginPath(3) plus "/ffprobe". They open a QFile, write "#!/bin/sh" and a body, close it, and set owner read, write and execute. Some assert that the open succeeds and some only check it with an if. None removes an existing file first. ProgramDir::fakeTool already does the same job for a tool path, and it does remove first, so a link to a real tool is replaced rather than written through.

I want to pull fakeTool's body out into a file-local writeScript(path, body) and build both fakeTool and a new ProgramDir::fakeProber(body) on it. fakeProber takes only the text after the shebang. Then loggingProber and every test call it. The header comment should say that the prober is looked for beside tool 3 only once tool 3 is the test's own script, so callers still need fakeTool first. One thing changes here: a failed open no longer stops a test at its ASSERT. I should check whether writeScript's failure path is good enough for that. The fixture's proberPath() stays because other code probably reads it.